When several source files are compiled together as one translation unit, the build probably fails because a few small file-local helpers and constants share generic names with helpers in other files. Each file's private names need to be distinct so the combined build succeeds, with no change in behaviour.

This file defines a small helper, RoundHalfUp, that returns floorf(v + 0.5f) cast to int. CSlideArea::OnPointerUp uses it to turn the live drag offset into the integer dx and dy. The name is generic, and another source probably defines a helper with the same name. When the files are merged into one translation unit, the two definitions clash. Putting the helper in an anonymous namespace or making it static would not help, because in a merged unit those names still collide. Renaming it to something specific to this file, RoundHalfUpInput, removes the clash without adding any structure. The play-state code has the same problem with its constant kStep, which becomes kShotsStep.

The rename must not change any arithmetic. Rounding stays half-up, so -0.5 rounds to 0 and 0.5 rounds to 1. I still need to find every other use of the old name in this file and update each one. A test should check that the combined build links, and that dx and dy from OnPointerUp are the same as before for fractional and negative drags.